When the program is killed while saving printer settings, a stray scratch file named like the settings file with a ".writing" suffix can be left beside the settings file. This clutters the user's settings folder. It can also confuse a later save, because QSettings may still remember keys from an earlier file of that name. Saving should leave nothing beside the settings file, even if the program dies mid-write. A failed write must still keep the existing settings file untouched.

Right now PrinterSettings::save hands iniText a scratch path of m_fileName plus ".writing". iniText builds the INI text by writing the values through a QSettings on that path and reading the bytes back. It then removes the scratch file itself, and AtomicFile::write puts the text in place. If the process dies between QSettings flushing and that QFile::remove, the scratch file stays next to the real settings file. It stays there until a later save writes through that same path and removes it.

I want the scratch file in a folder of its own. A QTemporaryDir is created in save and deletes itself, with its contents, when it goes out of scope. The scratch becomes "settings.ini" inside that directory. That also makes the explicit QFile::remove in iniText redundant, so I drop it and let the directory own the cleanup. A killed process then leaves at most an orphan in the system temp area, not in the user's config folder. If the directory cannot be created, isValid is false and I report its errorString through the same error path and qDebug message, so save fails without touching the settings file. I keep scratch.clear() and note why. QSettings can cache keys for a path it has seen before, and clearing guards against stale entries even with fresh paths.

A test should check that after a successful save the settings file's directory holds only the settings file. It should also check that the saved values load back unchanged.